When the bankroll grows or falls past what it can hold during table play, the resulting overflow escapes the round timer and takes the program down. Play should instead stop cleanly, as a finished run does, leaving the table usable, and tell the user why.

Today Timer1_Timer sets roundInProgress_, calls PlayRound directly, and only then clears the flag and counts the round. Nothing catches a std::overflow_error thrown from the engine's money arithmetic. So it escapes the Qt slot, the window is left marked as mid-round, and the timer keeps firing. I'll catch std::overflow_error around the round call, clear roundInProgress_, and hand off to a new private StopOnOverflow. That method stops the timer, clears stopDuringRound_, hides cmdNext_, goes idle, and shows the exception text as an information message unless the window is unloading. I'm not clearing the table, so what the round showed stays visible.

Throwing an overflow from inside a real round on demand is impractical, so the header gets a RoundPlayer std::function with SetRoundPlayer. When one is set it replaces PlayRound, which lets a test throw on the third round. That needs <functional> and <stdexcept>. The test should check the message text and icon, that the timer is stopped, that no round is in progress, that cmdReset is enabled, and that the Deal button reads "Deal". It should also check that play can resume. GoIdle should reset the button text, since a stop can come while it shows something else.